Stretching a bitmap into a device context that wraps a painter the caller already has open, such as a print page, needs to work. The picture should land where the page owner's own placement puts it, and each source pixel should come out as a sharp block without blending. The page also needs to report that it cannot be read back. Printing paths depend on this, and today nothing proves it works.

The DC stretch tests so far draw into targets the DC owns. A painter-backed DC is different. The caller has already begun painting on the page and may have set its own transform, here a translate of 2,1. So the bitmap drawing has to go through that live painter. It must not start a second painter on the device, which fails while one is active. It also must not reset the world transform, or the picture would drop to the page origin. I probably need to save and restore the painter's state around the draw, so the DC's own settings don't leak into the owner's later painting and the owner's placement stays in force. Smooth scaling has to stay off, because stretching a 3×2 picture to 6×4 must give exact 2×2 blocks of the original colours. GetPixel on such a DC has nothing to read, so it should answer CLR_INVALID rather than a made-up colour.

The test builds a packed 24-bit bitmap from the shared picture and opens a painter on a black RGB32 page. It translates, then wraps the painter with ForPainter at 300 dpi. It asserts that Draw reports 2 scan lines and that GetPixel gives CLR_INVALID. Only after ending the painter does it read the page. Every destination pixel, offset by the translation, must equal the source colour at half its coordinates. To compare against QImage::pixel I need a small helper that turns a COLORREF into a QRgb, and the file needs QPainter.